The setter test bench sets up its state block for a layout where word k of every voice sits in one row of "stride" floats. The engine is moving to a layout that groups voices by vector lane, so the bench's guard rows at the two ends of the buffer no longer sit next to each voice's words. A setter that writes past its words would go unnoticed. The bench needs to give every voice a guard before and after its own words, so that the guard check stays meaningful.

Today Make allocates FloatsFor(voices, stateWords + 2) floats. It fills the first stride floats and the last stride floats with kGuard and points the state at data + stride with that stride. GuardsIntact then compares words[v] and the float at (stateWords + 1) * stride + v against kGuard. That only works while word k of voice v lives at k * stride + v. Under the grouped layout, word k of a lane group is at k * kStateLanes inside the group, and groups are groupStride apart. The rows at the ends of the buffer then touch only part of one group, and every other group has no guard at all.

My plan is to describe the block as holding stateWords + 2 words per voice and start it kStateLanes floats in, so that word -1 and word stateWords of each voice are its guards. I fill the whole buffer with kGuard and zero only words 0 to stateWords - 1 of each voice. GuardsIntact reads s[-1] and s[stateWords] through state[v]. This puts the knowledge of the layout in one place instead of having the bench recompute offsets. The record's state still has to be the same block the engine uses, and its groupStride probably comes from the padded word count, which is harmless.

Things to check: that indexing a voice's state at -1 is allowed, that a tail of voices smaller than kStateLanes resolves through state[v] the same way, and that starting kStateLanes floats in keeps any alignment the block expects. A test should confirm that one write past the last word, or before the first, trips GuardsIntact. It should cover voice counts below, at and above kStateLanes.